Waiting for a private CUPS instance to finish printing is unreliable: the test helper decides a job is done by checking that the queue is empty and the output file has stopped growing. That check can flake or misjudge completion. We want a dependable "printed" signal with the same timeout behaviour.

Right now attendiFineStampa polls every 250 ms until a deadline computed from `secondi`. On each pass it asks whether lavoriInCoda() is empty and whether fileStampato() exists. It records the file size and returns true once two consecutive readings give the same nonzero size. That is a heuristic. A backend that pauses mid-write, or a file written in chunks slower than 250 ms, can look finished too early. Two separate probes, the queue and the file, can also race. The C++ side is guessing at state that the script managing the private CUPS instance probably knows better.

So I'll delegate the question. Each iteration runs `bash` on PONDERINO_CUPS_PRIVATO with a `stampato` subcommand and `cartella`, and treats exit status 0 as done. The deadline, the 250 ms pacing and the false-on-timeout result stay as they are. The script still needs that `stampato` verb, and it has to decide completion robustly. `cartella` is inserted into a single-quoted argument, so a path containing a quote would break the command. A test should check that a finished job returns true and a never-submitted one returns false within the timeout.